Today the platform's mobile-site registration page makes an account for every valid form it receives, with no limit on how often. Accounts are kept for good, so one address can fill the store without bound. Registration should be bounded: a burst from one address, then only now and then, with a wider bound across all addresses. A refused submission should get the page again with status 429, a message saying registration is too frequent, and a Retry-After header. It must make no account.

Right now registerSubmit checks the email, then that the password is at least 6 characters and within the longest allowed with no control characters. After that it hashes, salts with RAND_bytes and stores the account. Nothing counts how many accounts came from r.remoteAddress. Every account is kept for good, so this is the one write on the platform site that grows without limit from a single caller.

I'll put a rate bound in PlatformService, per address and in total, built on a shared RateBound with a burst and a refill rate. The check comes after the form's own validation. That way a bad form still gets its own error, such as "请输入正确的邮箱地址", even when the caller is over the bound, and a malformed request never uses up a token. The check also comes before the hashing, so refused requests cost no hash work. A refusal reuses registerPage with "注册过于频繁，请稍后再试", sets the status to 429 and adds a Retry-After header from secondsUntilNext. I prefer this to a bare error reply because the page's web view should show the form again. The per-address burst is a public constant so tests can read it and need not hard-code a count. How the per-address and total bounds combine inside take() still needs a look.

The test submits burst distinct emails from one client, and each one must register. The next one must get 429, the message, no registration, a Retry-After of at least 1, and that email must not be able to sign in. A malformed email must still get its validation message. An account from the burst, many7, must still sign in.